The Markdown conversion code is tied to gumbo's own vocabulary. Every place that asks what an element is, whether the element-kind classification, table row and cell lookup, the renderer's paragraph and heading checks, or the CSS selector's tag match, compares against gumbo's tag constants and includes the DOM header from the convert directory. The HTML tree should stand on its own, with a tag vocabulary of its own, so converters can classify elements without knowing which parser built the tree. Behaviour must stay exactly the same. Every element should still map to the same Markdown kind as before.

Today markdownElementKind checks classes first and then treats pre as a code block. Next it hands node.tag() to kindOfTag, a switch over gumbo constants. That switch maps img to Image, video and audio to Media, a to Link, table, blockquote and code to their kinds, strong and b to Strong, em and i to Emphasis, h1 through h6 to Heading, ul and ol to the two list kinds, hr to Rule, br to Break, and p and div to Block. Everything else becomes Other. The file includes the node header from the convert directory and gets GumboTag through it, so this logic depends on the parser even though it only needs to know which tag a node carries.

The DOM is moving into an html directory, and HtmlNode::tag() will return a project-owned HtmlTag enum. Here that means switching the include and rewriting each case label as the matching HtmlTag enumerator, including Pre in the early test. I keep the shape of the switch, the order of tests and the default branch. One alternative would be to keep GumboTag and only alias it, but that would leave gumbo.h visible to every converter, which is the coupling I want to remove. A second alternative would be to compare tag names as strings, but that would be slower and would drop the cheap enum comparison the switch relies on.

The enum has to cover every tag used across the converters: the ones in this switch and Pre, plus Tr, Li, Td, Th, Thead, Tbody and Tfoot for the table and renderer code. Unknown tags need a catch-all value, Other, so that the default branch still yields Kind::Other. The renderer asserts that H1 through H6 are consecutive, so the enum must keep those six contiguous. The selector now maps a name through htmlTagNamed instead of gumbo_tagn_enum. The tree copier, renamed from HtmlTreeBuilder to GumboTreeCopy, probably now becomes the only place that translates a gumbo tag into an HtmlTag. Its table must be checked so that no tag I rely on falls through to Other.

Tests should pin down that each tag above still produces its old kind, that pre and the class-marked code blocks still give CodeBlock, and that an unrecognised or custom element gives Other. A round trip through the parser should confirm that upper-case tags in the source still map correctly. For the selector, a case should confirm that tag matching works both for a known tag and for an unknown custom name.